A practice trading round whose closing price returns to the price the position was bought at should end with exactly the starting capital. It should show a 0.00% return both for the round and in the cumulative-earnings label, whatever the bars in between did. Otherwise a break-even trade can show up as a tiny loss or gain, or as "-0.00%", which misleads players.

The round takes its capital from applyStatistics and its bars from setBars. The first pressBuyOrHold opens a position and later presses hold it. pressWatchOrSell closes it, and totalMoney, valueNumberText and totalValueText report the result. I suspect the money is carried from bar to bar as a product of per-bar price changes, or as a share count with a rounding step. Either way floating error can build up, so a path that goes up and then back to the opening close, such as 12345 to 13217 to 11901 to 12345, leaves a value a hair off 500000. That would show as a tiny non-zero return or a negative zero in the labels. The fix is probably to value the position from its opening close and the current close directly rather than by accumulating, but I still need to check how the round tracks value now.

The test should pin exact equality, not a tolerance, across three kinds of path: one with large swings, one with single-unit wiggles (9870, 9871, 9869), and one that is flat. The last two show the fix does not depend on the size of the moves. The bar list repeats the first close as a preceding bar so the buy happens on that price. The test also checks both label texts, so that neither "-0.00%" nor a rounded "0.01%" can slip through.